The settings-failure tests speak an older test-support vocabulary than the rest of the suite is moving to. They create their scratch folder, build the settings path and write files through the old folder type and its file helpers. Each time they check the saved settings, they spell out the same three steps: read the file, assert it was readable, compare it. I want these tests on the shared helpers the other program tests now use, with the same meaning as before, so that every suite describes setup and settings checks the same way.

Today every test in this file makes a TestFolder, asks it for SettingsPath() and Path(), and two of them write through WriteTextFile from test_files.h. To check what the program left behind, a test declares a string, calls ReadTextFile under ASSERT_TRUE, then EXPECT_EQs the content, sometimes with a streamed note. That happens in three tests. The other program test files carry their own local versions of the same ideas, such as WriteHistory and StartQuietly in the scanning tests. The suite has grown a second dialect for the same operations, and that is the real problem.

The shared replacement is a ScratchTree with Root(), a free SettingsPath(folder), WriteWholeFile for seeding a file, and ExpectSettingsFile(folder, content, note) for the read-and-compare step. These come from prepared_files.h and program_steps.h, so the include of test_files.h gives way to those two. I use the free SettingsPath function rather than keeping a member on the folder type. That keeps the settings file name a concept of the program's steps, not of a generic scratch directory. The start calls, including StartStoppingAtDialogCreation, now take folder.Root() where they took Path(). The Hold struct used by the early-hold callback gets its path from SettingsPath(folder) as well.

The one place that needs care is the looped case in UnusableSettingsFileGivesMessagesAndAnEmptyHistory. The old code used ASSERT_TRUE on the read, so an unreadable file ended the test at that point. ExpectSettingsFile probably raises a fatal failure inside itself when the read fails. A fatal failure in a helper only returns from the helper, not from the test. I therefore wrap that call in ASSERT_NO_FATAL_FAILURE, so the test stops there, as it did before. In the other two tests the settings check is the last statement, so nothing follows that could run on after a failed read, and a bare call is enough. The note "the file of the first run stays as it was" moves into the helper's message argument so it still appears on failure.

The directory obstacle case keeps its direct GetFileAttributesA check on SettingsPath(folder). It asserts that a directory sits where the settings file should be, which is not a content comparison, so it stays inline. HeldFile, RunningProgram, SCOPED_TRACE with the case name, and the expected boxes and exit codes stay unchanged. This file only touches the test vocabulary, not what is asserted about the program.

The same swap has to happen in every other program test file. In each one, the local helpers like WriteHistory and StartQuietly, and the resolve lambda in the folder-browser tests, need to give way to shared or file-level helpers. Otherwise test_files.h would still be needed by someone. Whether test_files.h can be dropped entirely still needs a look across the whole test tree and its build listing.

The tests themselves are the check here. All three should still pass with the same expectations. The held-from-start case should still find the earlier content byte for byte, and the close-time write failure should still leave the first run's content. The file taken away before the dialog should end up holding just the "0" line. If any of these changes meaning, the migration altered behavior rather than wording, and I would look first at how ExpectSettingsFile and WriteWholeFile treat line endings compared with the old read and write helpers.